When a setup run is killed or the machine loses power partway through an install or upgrade, the product folder is left half-written: some originals sit under ".old" backup names, new files and folders are scattered about, and registration and shortcuts may be half done. The undo that exists only runs when the process itself sees a failure. The next start of the product's setup should be able to put the disk back exactly as it was before the interrupted run. That needs a record of each step made durable before the step happens, without making a fresh install noticeably slower.

Today InstallJournal keeps everything in memory. CreateFolders pushes each folder it makes onto created_folders_, MoveAside renames an original to "<target>.old" (or a numbered variant, up to kBackupNames tries) and pushes a Step, AddWrittenFile records new files, Commit deletes the non-kept backups, and RollBack restores originals and removes empty folders. All of this is lost if the process dies, so nothing can finish or undo the run afterwards. The fix is write-ahead: with a journal file attached, each record reaches the disk before the disk step it describes. A recovery at the next start then finds at most one step beyond what the records say.

To attach the file I give the journal a borrowed JournalFile pointer, and a Durable helper that appends when the file is open and otherwise returns ERROR_SUCCESS. Keeping a run without a journal file working as before matters, because the journal's folder may not be writable. Paths go into records as their raw wide-character bytes (PathField, and FieldPath to read them back), which avoids any conversion that could lose a character.

A record per created file would be expensive on a fresh install, so a Begin call writes the install folder, the paths absent before the run (including folders already noted by AddCreatedFolders), and the folders that are empty now, all in one append. The absent paths and the empty folders go into an announced_ set. Announced walks a path and its parents via ParentOf, so anything created at or below an announced path needs no record of its own. CreateFolders and the new WillCreateFile write a record only for paths not covered this way. If a record cannot be written, CreateFolders reports that path as failed and returns the journal's error before creating that folder.

MoveAside needs the most care. A recovery moves back whatever is under the recorded backup name, so the record must never name an occupied one. I skip names that already exist before writing the record. If the move still fails, for example because something appeared in the meantime or the file is held open, I write a cancellation record so a recovery does not pull an unrelated file into the target's place. A failure to write that record is returned at once. Commit first writes a committed record. If that fails, the journal file is removed instead, since a journal with no commit would make the next start undo a finished run. An interruption during the backup deletions then only leaves backups behind. RollBack finishes by removing the journal file too, because the in-process undo has already done the work.

Other places have to change with this. The header needs set_disk, Begin and the new entry points documented. The install run has to create the journal file once the product is known and call Begin before extracting. It also has to move the commit after shortcuts and registration, so that an interruption there is still undone at the next start. The recovery code itself belongs elsewhere.

For testing I add a hook called after each successful disk step: folder created, file moved aside, Begin written, commit written, and each backup deleted. A test can then stop a child process after the Nth step, for every N. The test should check that recovery after any stop leaves exactly the earlier install, which then uninstalls cleanly. It should also check that a torn last record undoes only the complete records before it.